The bill-seeding loop in fillBills needs to use the size's bill count as a plain value rather than through a call. It should still make the same number of bills with the same timestamps, so that the seeding code builds and the generated data stays unchanged.

Right now fillBills reads the bill count through size.bills() twice: once as the loop bound and once as the total passed to momentOf for spreading timestamps. The bill count is now to be read as a plain value, size.bills. So each of those reads has to use the value instead of calling a function. Members stay a call, size.members(), and I'm not touching that here. I'm probably changing the Size definition elsewhere, and any other callers of bills() still need a look so the build doesn't break.

Behaviour should stay the same. The loop runs from 0 while i is below the count. momentOf gets the same total, so ids, moments and member picks come out identical. A test should pin down that, for a given Size and dice seed, the number of StockChange rows and their first and last Date_Time match what the old accessor gave. A zero bill count should insert nothing.